Long history batches are slow to write to a server database. Building each statement reads every character of every name, family and kind twice over: once to choose a separator that none of the texts contain, and once to copy the texts while doubling their quotes. On batches of thousands of rows that cost rivals the rest of recording the history. I want this faster, with the same results. A batch must still be recorded as one set when it is written in parts, and a write that fails must leave no history behind, so retrying the same rows records them only once.

Today `WriteServerBatch` chooses its separator from a table of the control characters U+001F down to U+0018. It scans every text in the batch and marks a `std::vector<bool>` entry, at index 0x1f minus the character, for each candidate it finds. It then takes the first candidate that is not marked, and returns false if all eight are taken, so that the caller writes the rows as VALUES instead. When it copies the texts into the `string_to_array` literal, it appends one character at a time and doubles each quote as it goes. Both loops run over megabytes of text, and a branch and a `vector<bool>` access on every character add up.

I will keep the behaviour and make the inner loops cheaper. For the scan, I use a plain `unsigned` mask in which bit k stands for U+0018 + k. Subtracting 0x18 as unsigned turns every character below the range into a large value, so one comparison, `d < 8`, decides whether to set a bit, and masking the shift with `& 7` keeps it in range for the other characters. The search then walks down from bit 7, so U+001F is still the first choice and the order of preference is unchanged. When no bit is free, it still returns false. The `note` lambda takes a `std::wstring_view`, so no text is copied to be scanned. For the quotes, I search for each `'` and append the whole run up to and including it, then one more quote, then the tail. This also covers texts that start or end with a quote, or hold several quotes in a row. I could keep the per-character copy and only reserve space, but the buffer is already sized in advance, so the per-character appends are the real cost.

In the tests, I give the first name in the existing separator test a quote, "one's", so that quote doubling goes through the `string_to_array` path next to the name that holds all eight separators. I also add a test with a long batch: two calls of 3000 rows each inside one `BeginHistoryBatch`, probably enough to make the batch get written in parts while it is still open.

The same test then creates a unique index on Width and inserts two rows. "B new" comes first and "HE 100" second, and "HE 100" clashes with HE 200's width, so the write must fail. After that it inserts "B new" alone. The test should pin down that there are exactly 6001 entries, that "B new" is the newest, that every entry shares one set equal to the oldest change, and that the change numbers are consecutive. Whether the failed write's pending records are actually thrown away with its rows still needs a look in the insert path.